When the pH register report is produced, it counts its pages in a first pass and then prints in a second. Each pass reopens every opening's lots, totals and legend, so the same queries run twice. Between the passes the data can also change, and then the page count and the printed pages disagree. Within one production, rows read for an opening should be read only once, and both passes should show exactly the same rows. A new run or a new production should still read fresh data.

Today abrirLotes, abrirTotal and abrirLegenda each close their data set, set the opening and chamber parameters from cds_Relatorio's current row, and open it again. Every time, that goes to the provider. ClientDataSet can only open from a provider or from field defs, so it cannot show rows already read. I want a copy of the fields and the posted rows, leaving out deleted rows, and a way to open once on such a copy without touching the provider. I keep the copy pending only for the next open, so that a later close and open reads the provider again. That keeps reloading in master-detail as it is.

On the report side, the three functions share one helper. It is keyed by the opening and chamber pair, with one map per data set, and it is used only while remembering is switched on. Switching remembering on or off clears the maps, and abrirRelatorio switches it off, so a new run or the next production sees changes made in between. The ClientDataSet test should check three things: no statement runs when opening from the copy, the field type is kept, and the master-detail filter still applies. The copy should also keep an edit and leave out a deleted row, and the following open should query again. The report test should check the statement counts and the rows across repeated passes.